The ranking window (opened with CM_CLST_PILOTES_1) should show the ranking as white text and white table rules on a blue background, the way the classic screen does. Nothing checks the pixels the window actually puts on screen, so a wrong colour scheme can slip through unnoticed.

The ranking views already have tests that record what gets drawn, such as aLongRankingDrawsOnlyTheRowsInView, which checks the vertical bounds of drawing calls. None of them looks at the rendered result, so a window painted black on white, or with no table rules at all, would still pass. I want a test that opens the pilot ranking through Execute(CM_CLST_PILOTES_1), processes events, grabs the viewport into a QImage, and checks real pixels. The colour fix itself may need a look in the view's paint code and its palette setup.

The test should pin two things. A pixel near the bottom-right corner (width-3, height-3) should be pure blue, QColor(0, 0, 255), which shows the background fills the whole viewport and not only the table area. I also count rows whose white pixels number at least the table width, DixiemesMmEnPixels(1160, Dpi()), minus two. At least three such rows show the rules are drawn white across the full table. The two-pixel tolerance allows for rounding when converting to pixels. Counting rows is better than fixing exact y positions, which would depend on DPI and font metrics. The test needs QImage included.